The test application delegate takes undoable operations but only hands each one to the optional callback. It never runs them and keeps no undo history. Tests that exercise undo and redo cannot check what the application's main window would do. Those tests need the delegate to behave like the main window's undo stack. It should queue each operation, let a test undo and redo it, and report whether undo or redo is possible and under which action name.

Right now `performUndoableOperation` only forwards the operation to `onUndoableOperation`, if that callback is set. It never queues the operation on the store queue and never records its inverse. A test therefore sees the operation announced but not executed, and it has nothing to undo. I want the delegate to model the main window's stack on the main thread. The operation's `inverseOperation()` gets recorded under the operation's `actionName()`, and then the operation goes through `addCoreDataQueueOperation` as usual.

I add two lists of steps, each holding an inverse and a name, plus a small state: normal, undoing or redoing. Undo takes the newest undo step and runs it through `performUndoableOperation` itself. While the state is undoing, the inverse of that step lands on the redo list. Redo works the same way in the other direction. A fresh operation in the normal state clears the redo list, as a real undo manager does. Reusing the one entry point means a single path both registers and queues, instead of undo and redo duplicating that logic.

A few edge cases matter. A null operation is ignored. An operation with no inverse is still queued but leaves the lists unchanged. The lists sit under the existing mutex because the queries may come from any thread. The state flag is assumed to change only on the main thread. The callback now receives a copy, so the operation can still be queued after it returns. Tests should check the action names, the order across repeated undo and redo, and that a new operation clears redo.